The same helper for reading the "mpris:trackid" out of a printed PropertiesChanged dictionary is copied into two test files, the MPRIS player tests and the media controls tests. The two copies can drift apart. Tests should share one definition of how a track id is read from a change.

Both test files define a local trackIdIn. Each copy searches a printed change for the key "'mpris:trackid': <objectpath '". It returns the text up to the next single quote, or an empty string when the key is absent. The bodies are identical, and only the comments differ a little. Both callers read strings from BusClient::changes, so the natural home is next to BusClient in the nelm::test helpers. I'm declaring it as a free function there, not a BusClient method, because it only parses a string and never touches the client's state.

The function moves into the BusClient implementation unchanged. Its header comment notes that the input comes from BusClient::changes and that it returns "" when the change holds no Metadata. The player test file gains a using test::trackIdIn next to the existing using test::BusClient. The media controls test file drops its copy too, and it probably needs the same using declaration or a qualified name, which I still need to check. No new test is needed. The existing track-id tests already cover this helper, and they should pass as they did before.